The menu key and Shift+F10 open nothing when the focused control and its parents have no popup menu. A control that never takes the focus, such as a picture, should be able to receive those keys' menu for its form. Forms should also report which screen they are on.

Today the form tracks only the active and focused controls. Keyboard requests for a context menu can only reach controls in the focused chain, so a picture's menu is out of reach without a mouse. I want the form to hold one fallback control, with a getter and setter in the header. Control::ContextMenuAsked consults it only when the request has no pointer position and nothing in the chain has a menu. Because the form keeps a raw pointer, ControlRemoved has to clear it whenever the removed control is the fallback or one of its ancestors. That is the same parent walk that already clears focused_. The menu code also checks that the fallback's ParentForm is still this form, as a second guard.

Form::ScreenName is a thin wrapper around the backend. It returns an empty string while Peer() is null. Tests should cover three things: Shift+F10 and the menu key open the fallback's menu, a right click does not fall back, and removing the fallback, or a parent of it, leaves nothing dangling.